Engine-specific SQL is scattered through the application as branches on whether the connection is SQL Server or SQLite. This file writes a date column's day text and the grid filter's options that way. The wanted outcome is that each engine's SQL is asked of the connection's dialect. Then the callers stop caring which engine they run on, and another engine could be supported without editing every caller.

Today `dayOf` checks `dialect.isSqlServer()`. For SQL Server it writes `CONVERT(NVARCHAR(10),col,121)`, and otherwise it writes `substr(col,1,10)`. That substr relies on Qt's and the station's date texts both starting with the day. `GridFilterSql` sets `options.sqlServer` from the same check, and the filter writer then picks a time expression with that boolean. The filter options now carry a pointer to a `db::Dialect`. The dialect object already knows its engine's SQL, so I hand it over: `dayOf` becomes `dialect.dialect().dayOf(column)`, and the options get `&dialect.dialect()`.

Passing a pointer rather than an engine enum leaves the option struct naming an engine only in its default. The pointer has to outlive the filter call. It probably does, since the dialects come from `dialectFor` and look like long-lived instances, but I want to confirm that. I also need to check that the db dialect classes implement `dayOf` with exactly the two removed expressions, so that no query result changes. The grid-filter tests that now set an SQLite dialect should still pass unchanged, and a test comparing each engine's `dayOf` text would pin down the behaviour.